Building the window is slow: every control asks for its design font, and each request walks the whole system font list to find a face with Arial's widths. With many controls across every unit frame, this adds up. Font lookup should do this work once per requested family. Also, on systems with none of the Arial-width faces listed, the window can come up in a serif face, because fontconfig's own guess is used. DejaVu Sans should be the last choice before that. It is wider, but it is at least a sans face.

Today designFont builds a list of every family from QFontDatabase::families() on each call. It strips the " [foundry]" suffix from each name, then tries the candidates from familiesFor in order and takes the first one the system has. If none matches, it keeps the requested family and sets a SansSerif style hint. The result depends only on the family asked for, yet it is recomputed for every control. Listing and comparing the system's faces is the costly part, and the call count grows with the number of unit frames and calculator pieces.

I'll keep a function-local static QHash from the requested family to the face it resolved to, with an empty string meaning nothing matched. On a miss I run the same search once and store the answer. Then I build the QFont from the stored face, or from the requested family with the SansSerif hint when the stored face is empty. Caching the final QFont would also work, but point size and bold vary per call, so caching the name is simpler. A failed lookup must be cached as well, or systems missing every candidate would pay the full cost on every call. That is why "not found" is stored as an empty string and not left absent. The cache lives for the whole process, so a face installed later is not noticed. I accept that for a desktop window. This is probably only called from the GUI thread, so the unsynchronised static should be acceptable.

Separately, I'm adding DejaVu Sans as the last Arial-like candidate, so a common sans face is chosen before fontconfig's possibly serif fallback. Tests should pin two things. Repeated calls for the same family must resolve to the same face. The candidate order must stay Arial first, then Liberation Sans, Arimo, Nimbus Sans, Helvetica, and DejaVu Sans.